The simulated test bench always hands the program the controller's pty path directly, and its program folder never holds any pictures. Real sites name the serial port as a COM link inside the program folder and keep stone pictures there. Tests need a way to reproduce both setups so that this path gets exercised.

Today SimBench::start builds env.resolveSerialPort as a lambda that returns the controller's devicePath() when the requested port equals m_options.comPort, and an empty string otherwise. The program never goes through the name lookup a real site uses, so that code runs untested. I'm adding an option, portLinkInProgramFolder, off by default. When it is set, I ask the controller to createPortLink in m_folder for comPort and resolve ports through defaultSerialPortName(folder, port), the same naming production uses. I'm not faking a COM name in the lambda, because that would skip the link that real resolution depends on. I still need to check what createPortLink does if a link is already there.

Next is picturesFolder. When it is non-empty, every *.jpg in it is copied into the program folder before the program starts. An empty value keeps today's behaviour. QFile::copy does not overwrite an existing file, and a fresh folder avoids that. Tests should check that a port link resolves and opens the controller, and that the pictures end up in the folder.